Once a uniform grid has been generated into the node table, the workbench forgets the interval a to b that produced it. Whatever later needs that interval only has the rounded abscissa texts to go on. It should know the interval exactly, but only while the table still holds the grid unchanged.

Today generateGrid reads a and b in extended precision, builds the table of abscissa texts, and returns only the table, a message and the field. The interval is dropped once the nodes are written. Rebuilding it from the first and last cell is unreliable, because those cells are decimal texts of rounded values. I'll carry from and to on GridGeneration. I'll add noteGridWritten to store them in WorkbenchState together with the exact abscissa texts that were written, and call it from the session's grid-applying path right after applyNodeTable.

Keeping a flag that edits would have to clear means touching every edit path. Instead, heldGridInterval compares the stored texts against the table's cells. It also checks that the count matches PointCount, and that an empty stored grid yields nothing. Any retyped abscissa cell, or a changed N, drops the interval. A refused generation, where the table is empty, must store nothing. Tests should cover generate-then-query, one cell edited, and N changed.